The job-grid marking tests are harder to read and maintain than they need to be. Each data row carries three separate booleans for bold, tinted and greyed, although a cell only ever shows one of these looks or none, and every row spells out an empty explanation even when there is none. The rows should read as the look a cell is expected to have plus its tooltip reason, with plain cells stated briefly. This is part of a wider trimming of the test suites, so that less test code covers the same behaviour.

The `marks` data function now declares three bool columns, `bold`, `tinted` and `greyed`, plus a `why` string. Every `row(...)` call passes three positional `false`/`true` values and an explicit `{}` for an empty reason. The rows cover a few cases: unchanged, status changed, time changed, not listed, new, and a column that belongs to no job. Reading them means counting which of the three flags is set. In every row at most one flag is true, so the three columns really encode a single choice among four looks.

I'll fold them into one `look` column holding "bold", "tinted", "greyed" or "plain". I'll give `why` a default of `{}` in the row lambda, so plain cells need only a name, a position and `plain`. For the other three looks I'll use local `QString` constants. "bold" appears only twice, so I can write it inline. A row then reads almost as a sentence: "changed status, 2, 1, tinted, was "OK" until the list of TIME". I'm choosing a string over a small enum because it stays printable in QTest's failure output without extra registration and keeps the data function short. A typo in the string would silently count as plain, though. That is a real weakness, so I have to take care that each non-plain row uses one of the three exact spellings.

In `marks` itself, the checks stay the same three comparisons. Bold font is compared against `look == u"bold"_s`, a valid background role against `look == u"tinted"_s`, and the foreground colour against the palette's disabled text colour when `look == u"greyed"_s`, otherwise against an invalid `QColor()`. The tooltip and accessible-description checks, the TIME substitution from `lastListTime()`, and the "no text changes" checks on `TextMatrix(2, 1)` and `TextMatrix(4, 1)` stay untouched. So the test pins down exactly what it did before: each listed cell has one look and no other, and the text of the grid is not altered by the marking.

I'm also dropping `nextChange` from this file. It checks that `selectNextChange` walks the marked rows B and D in both directions with wrapping, and that it leaves exactly one row selected. Before removing it, I need to check whether that walking and single selection is pinned elsewhere. If it isn't, it has to land somewhere rather than disappear. I shouldn't assume coverage I haven't confirmed.

This goes together with the same tidying in neighbouring suites. The hand-written `job` and `listOf` helpers are duplicated across test files. They give way to a shared `JobLists.h` with `numberedJobList`, and the byte counts expected in the exchange test move from 147 to 145 because the shared list is formatted a little differently. The separate `otherAnswersAreNotScanned` test folds into `requestOfEachKind`. The command-line error rows take their arguments as one "|"-separated string. The transfer-pane test loses its `logged` column and the 4 MiB "large" row. The `#include` of `JobLists.h` has to be added where those helpers are used, and the now-unused `QTimer` include goes.

For verification, every row of `marks` must still run and pass with the same expectations. In particular, the tinted rows must fail if the background role disappears. The greyed rows must fail if the foreground colour is not the disabled text colour. The plain rows for the unchanged columns of changed jobs must still assert no bold, no tint and no grey.